The text writer prints integers with a general-purpose library conversion, while its fixed-six-decimal doubles already go through a tuned conversion that forms digits two at a time. Integer output should be just as fast and give exactly the characters printf "%d" would, across the whole int32 range. That includes the minimum value, zero, negatives, and every point where the digit count changes. Output files must stay byte-identical, so the new path needs tests that compare it against printf at those boundaries and across many random values.

Today putInteger in TextWriter calls std::to_chars on the buffer and stores the returned pointer offset in used. writeFixedSix already writes its six decimals as three digit pairs from a function-local PAIRS table of "00" to "99". I want integers to use the same pair technique. So I am hoisting that table to a shared DIGIT_PAIRS constant and pointing writeFixedSix at it, which leaves its output unchanged. Then I am adding writeDecimal(out, int32_t). It writes a minus sign for negatives and builds the digits from the end into a ten-character scratch array, two at a time while the magnitude is at least 100. It finishes with either a last pair or a single digit, then copies the digits out and returns the end pointer.

The tricky case is the int32 minimum. Negating it as a signed value overflows, so I take the magnitude as 0u minus the unsigned cast, which gives 2147483648 correctly. The caller needs room for 11 characters: the sign plus ten digits. Zero has to fall through to the single-digit branch and print "0". The loop boundary at 100 and the split between pair and single at 10 are where an off-by-one error would show, so the tests must cover 9, 10, 99 and 100 in both signs.

The test compares writeDecimal with snprintf "%d". It checks power−1, power and power+1, plus their negations, for every power of ten up to 10^9, where 10^9+1 still fits in int32. It also checks the minimum, the maximum, 0 and −1. After that it draws random values from a fixed seed over the full range and over a small index-like range from −1 upward, and stops early once ten mismatches pile up so a broken build does not flood the log.